The robustness tests for bad media, a missing audio device and a missing font each carry their own plumbing. They have a private helper for running a program and reading its error output. They set and restore environment variables by hand, and they call one-line wrappers on the whole-game fixture to spoil or delete a file. The audio test also leaves the environment wrong afterwards: if the variable was never set, it comes back set but empty. These tests should use the project's shared ways of running commands and scoping environment variables, with the same checks and outcomes as before.

The bad-media test corrupts or deletes a file through `WholeGame::Spoil` and `WholeGame::Remove`. Each of these only forwards to the fixture's `dir`, calling `dir.WriteFile` or `fs::remove(dir.Path() / name)`. The no-audio test reads `SDL_AUDIODRIVER` with `getenv`, sets it with `setenv`, and at the end calls `setenv` again with the saved value. The two no-font tests go through a local `RunProgram`. That helper builds a command with `2>file >/dev/null`, runs it with `std::system`, reads the file back with `fopen`/`fread`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other test files already run programs through `RunCommand` in `run_command.h`, which returns a `CommandRun` with `status`, `out` and `err`.

The environment handling is where a real fault sits. When `SDL_AUDIODRIVER` is unset to begin with, the saved string is empty, and the closing `setenv` leaves the variable set to "" rather than removing it. The restore also runs only if control reaches the last line. A throw from `WholeGame`'s constructor or `Start` would skip it and leave "no-such-driver" in place for every later test in the process. An object that puts the variable back in its destructor, unsetting it if it had no value before, fixes both cases. The machine tests have the same need through a local `Environment` class. I want one `ScopedEnv` that both tests use rather than two copies. In the audio test, declaring it first means it outlives the `WholeGame`. With that in place I can also drop the `started` and `boxes` locals and check `w.Start()` and `w.Boxes()` directly, because their order of evaluation stays the same.

For the no-font tests, `RunProgram` duplicates what `RunCommand` already does. It also invents its own temp-file scheme, which I would rather have in one place. I'll call `RunCommand` and keep the `>/dev/null` on the command so the program's output stays out of the way. I also bind `r.err` to a local `err` so the `find` checks and their failure messages read as they did. Before relying on it, I still need to confirm that `RunCommand` captures stderr itself and reports a plain exit code, so that the expected status of 1 means the same thing as it did under `WEXITSTATUS`. In the first test, `>/dev/null` attaches to the `kanaburst-sim` side of the pipe, which is where the old redirection effectively applied.

I prefer removing the two `WholeGame` wrappers to keeping them. They add names without adding meaning, and `dir` is already reachable from the test, so writing `w.dir.WriteFile` or removing `w.dir.Path() / c.file` says exactly what happens. The header will need its declarations dropped. I should also check that nothing else still calls `Spoil` or `Remove`.

Once `RunProgram` and the manual `getenv`/`setenv` are gone, `<cstdio>` and `<cstdlib>` are no longer needed here, and `run_command.h` has to be included. The `std::string`, `std::vector` and `<filesystem>` includes are still in use. Changing the `machine` test to `ScopedEnv` means passing a `const char*`, so it uses `.c_str()` on its strings.

The tests should keep pinning down the same outcomes. The audio test expects exactly one box, the VbDSnd.Dll message, followed by a match that still plays. The font tests expect exit status 1, with stderr naming the unreadable `ipag.ttf` path in one test and the start-up failure text in the other. After the audio test, `SDL_AUDIODRIVER` should be back to its prior state, including unset.